Filters that run across the worker pool, such as the warp, sometimes write into a QImage from pool threads using scanLine. If the image's data is shared with another QImage, scanLine may detach and copy it. That copy then happens on a worker thread and can race with the other bands. Every writing filter should detach the image once on the caller's thread, and the bands should write only through plain pointers.

Right now warp calls img.scanLine inside the forEachRowBand lambda to find where each band's cv::Mat starts. It also premultiplies from's rows through row32 before the bands run. QImage::scanLine on a non-const image can copy shared data, and the lambda runs on pool threads, so several bands might each try to detach the same image at once. I'll detach exactly once on the calling thread. I'll do that by building a RowView over img before forEachRowBand. Its constructor calls bits() and keeps the base pointer and the stride, and from then on the bands only do pointer arithmetic through rows.bytes(y).

The writable row32 overload goes away in the shared header, so the premultiply loop over from has to use RowView(from)[y] as well. That loop runs on the calling thread, so it's fine there. The same fix is needed in warpAffine, quarterTurns, convolveTaps and sweep. A test should give warp an image that shares its data with a copy. It should then check two things: the copy stays unchanged, and the result matches the result for an unshared input, both for ARGB32 and for an opaque format.